Two test files each keep their own private copy of a helper that turns a skin window record into sorted "tag attribute=value …" lines, so placements can be compared regardless of attribute order. The copies have already drifted: they build each line in slightly different ways, so a child element with no attributes would come out differently in each. Such a basic comparison should exist once, so every test that checks window placements uses the same definition and a later fix only has to be made in one place. Test behaviour should otherwise stay the same.

Right now the projects test file defines a `placements(const QDomElement &)` in its anonymous namespace, and the skin model test file defines another one with the same name and purpose. Both walk the window element's child elements, gather each child's attributes as "name=value", sort them, and put the tag name in front. The projects tests use it for Demo 1 comparisons in saveProject, the two Save As tests, layoutSurvivesTessaryRename, applyDemoToHost and applyScalesToDesktop. The skin model tests call it from `windowplacements`, which collects one list per window in a document.

The copies are not identical. The projects version builds a line as `child.tagName() + " " + attributes.join(' ')`. The skin model version builds `(QStringList(child.tagName()) + attributes).join(' ')`. They agree whenever there is at least one attribute. For a child with no attributes, though, the first gives the tag followed by a trailing space and the second gives the bare tag. No current expectation seems to depend on that. The literal lines in applyScalesToDesktop, "idx2 height=2 visible=yes width=401 x=3 y=-2" and "idx9 visible= x=2", both carry attributes. Still, it is exactly the drift that makes two copies a liability.

I will move the helper into the shared test support area next to testsupport.h, as `placementlines` in support/placementlines.h. Both files then include it and call it. I could make one test file's copy the public one, or put it into testsupport.h itself. But testsupport.h is already a general grab bag, and a small focused header keeps the DOM-specific dependency out of tests that don't need it. The new name also reads better than the generic `placements` at call sites, and it can't clash with anything a test file defines locally.

For the shared implementation I need to choose one join style. The bare-tag form from the skin model copy is the cleaner output, since a trailing space is invisible in a failure message and easy to get wrong in a hand-written expected line. Since no shown expectation has an attribute-less child, either choice should leave current comparisons unaffected. I still need to check whether any fixture written out by the code under test ever produces an empty placement element. Attribute values that are empty, like `visible=`, must keep rendering as "visible=". Sorting stays per line over the attributes only, and the order of lines stays document order. layoutSurvivesTessaryRename relies on that when it compares a saved record against a list captured earlier.

Beyond the two test files, the new header, and probably a matching source file, have to be added to whatever the test build lists for its support sources. Without that, the includes won't resolve or the function won't link. I'll look at how filedialogdriver and messageboxdriver are wired in and follow the same pattern. Both local definitions, and the comments above them, go away so nothing shadows the shared one.

As for verification, the existing tests are the real check. The Demo 1 record should still yield 45 lines in layoutSurvivesTessaryRename. The saved and applied records should still match the demo resource. The scaled lines in applyScalesToDesktop should match their literal strings. The skin model tests that use `windowplacements` should be unaffected. If a small direct test is cheap, it should pin down attribute sorting and the no-attribute case, so the chosen format is fixed deliberately instead of by accident.